Several criteria types, including the parsed node, the compiled criteria, column values, column sources and the object lock guard, are used by callers under bare names, as if they lived in the global namespace. The rest of the criteria code sits in `fh`. The parser's internals should live in `fh`, and every caller, from the table lookup code to the row-setting code, the fuzzer and the parser tests, should name these types through `fh`. The global public entry point `ParseCriteria` keeps its name so existing callers go on working.

Right now this file calls `CriteriaNode`, `CompiledCriteria` and `ObjectLockGuard` by their bare names in `FindByKey`, `CollectMatches` and `CollectMatchesLocked`. In the same lines it already calls `fh::ColumnsOf` and `fh::CriteriaLockAddress`. So the criteria machinery is half in `fh` and half spelled as global, which can only resolve through some global alias or declaration, and that needs a look. The parser source defines `fh::ParseCriteriaInput` out of line, while its anonymous-namespace tokenizer and `Parser` class stay global. I want all of that inside `fh`, with one global wrapper left: `ParseCriteria`, which returns `std::unique_ptr<fh::CriteriaNode>`.

Once those types are reached only through `fh`, every bare use stops compiling. In this file I qualify the parameter type of `FindByKey`, the `unique_ptr` element types and the `Compile` call in `CollectMatches`, and the lock guard. `ParseCriteria` stays unqualified on purpose because it remains global. I prefer explicit `fh::` at each use over a file-level using-declaration, since the goal is to make the namespace visible at call sites. The other users change the same way: `FillMissingValues`, `ValueOf`, `SetValues`, `ForEachMatchingRow` and `InsertRowIntoDO` in the row code, plus the fuzzer, the parser test and the declaration header.

The behaviour should stay exactly the same. The lock is still taken before `CollectMatches` runs, `std::bad_alloc` is still caught, and the unknown-column logging is unchanged. The existing parser tests and the fuzzer are the check: they only need to compile against the qualified names and keep passing unchanged. Any file that still uses a bare name will fail at build time, so a full build covers that too.